The large-room benchmarks report timings plus a few structural counts: node and path counts after opening, and days and iterations after solving. Those numbers can match even when a build saves the document differently or produces different room temperature or cooling profiles. When comparing two builds for speed, I want the benchmark output to also show, in a compact form, whether the resaved document and the solved profiles are identical. That way a faster build that changed results is caught immediately.

Today OpenLargeRoom records only the room's node and path counts. OpenAndSolveLargeRoom records the result's Days and Iterations and skips with an error on a bad status. None of these reflect the actual bytes a save would write or the values of the daily profiles. A regression that keeps counts and iteration numbers but shifts a temperature, or reorders saved output, would pass unnoticed. Benchmark counters are doubles, so the cleanest fit is a short numeric fingerprint per benchmark. For OpenLargeRoom it covers doc->SaveToBytes(). For OpenAndSolveLargeRoom it covers RoomTemperature() and RoomCooling() together.

I'll use a plain FNV-1a hash over the bytes and reduce it modulo 1000000 so it prints as a readable integer without scientific notation. Hashing the profiles means copying both into one byte string with memcpy. That relies on TDailyProfile being trivially copyable with no padding that varies between runs, which I should still check. Padding bytes or floating-point noise would make the digest unstable across identical builds. The now-unused fstream include can go, and cstdint, cstring and string_view come in. The digest is computed once after the timing loop, so it adds no measured cost. A useful check is that two runs of the same build give equal "resaved" and "results" counters.